The formula search only draws candidates at random. When the space of possible formulas is small, that wastes time: it retries candidates it has already verified, it can accept the same formula twice, and it never knows when it has tried everything, so it runs until the stop count or the result limit. The search should work through a small space exhaustively and sample a large one without repeats. It should accept each formula only once and stop with its own reason when the space is used up. Both the manual search and the scheme walk need this.

Today ManualSearchJob keeps a single CandidateRule in its SearchPhase, beside the kernel pointer. The runner builds candidates from that rule, and the job only sees them through take(). take() notes each verified candidate and accepts it whenever it passes the thresholds. Nothing tracks which candidates have already been tried or accepted. SchemeSearchJob works the same way for each kind: every KindState carries a kernel, a phase with the rule, and thresholds. So for a small rule, such as two operands with a random constant, the same formula can be verified and accepted again and again. The job has no way to learn that the space is finished. It ends only through auto stop, a full record, the candidate limit, or the scheme walk.

The fix is to give each phase a SpaceProgress built from a CandidateSpace of the rule. It should be shared through a shared_ptr so that a later run over the same space can carry on from where the last one stopped. Whether that progress enumerates or samples without repeats depends on an exhaustive limit, with kDefaultExhaustiveLimit as the default. I'm wrapping rule and space together in a SearchStage and adding a small stageOf helper so that callers and the benchmark build stages the same way. The job then points m_phase.space at the current stage's progress. How the runner reads that pointer and detects the end still needs checking on its side. I expect it to call a new exhausted() hook on the job.

For the manual search I want an ordered list of stages rather than one rule. The walk-forward search can then try the small spaces first and move on to the large ones. The main constructor takes a vector of stages. If the vector is empty, it falls back to a stage over a default CandidateRule, so there is always a current stage. The old single-rule constructor delegates and wraps its rule with stageOf. enterStage sets the phase's rule and space together so they cannot drift apart. exhausted() moves on to the next stage and returns PhaseChanged. After the last stage it sets m_done and returns Finished with the new StopReason::SpaceExhausted. The constructor enters stage 0 before the check for a full record, so a record that starts full still ends as Full.

Dedup of accepted formulas belongs in the record, not the job: SearchRecord::firstAcceptance takes CandidateSpace::key(c), the kind number and the kill sense. Sampling without repeats already avoids repeats within one space. But stages can overlap, and a shared space can carry over between runs, so a key check is still needed. The check has to come after qualifies() so that only qualifying formulas claim a key. I also count qualified formulas in m_qualified, held-out rejects included, so that callers can report them.

In SchemeSearchJob each KindState gains its own space, built from that kind's rule and the exhaustive limit passed into the constructor. Its phase.space has to be wired in the second loop, after the states are placed in the map, just as the kernel pointer is, so the pointers stay valid. When one kind's space runs out, the walk should give up on that kind and move on. So exhausted() calls m_walk.exhaustKind() and then shares the rest of take() with it through afterAccept(kindDone). The take() path keeps its old accept count by passing m_walk.accept() in. space() exposes the current kind's progress, or null once the walk is finished.

Tests should pin down the following. A manual run over a small enumerated space ends with SpaceExhausted after exactly the space's size of candidates, with no formula accepted twice. Multiple stages run in order, and the job's progress is that of the current stage. An empty stage list still works. A record that starts full reports Full. In the scheme search an exhausted kind advances the walk, and exhausting the last kind ends the search.